Whole-number parsing is meant to follow Python's int(), but it is too lenient about surrounding white space. Input padded with the information separators U+001C..U+001F is accepted as a number, while Python's int() rejects it. Numbers wrapped in those separators should be rejected. Ordinary Unicode white space around a number must still be accepted.

Today read_whole_number copies the input through unicode::trim and then reads an optional sign and the digits. That trim probably treats white space the way str.isspace() does, so it strips U+001C..U+001F. Python's int() strips only Unicode's White_Space, and those four separators are not part of that set. I don't want to change unicode::trim itself, because other callers may rely on the str.isspace() behaviour.

So I'll add a local predicate: unicode::is_space minus 0x1C–0x1F. A small trimmer will use it and return a string_view, which also avoids the copy. Leading space is skipped code point by code point with unicode::next_code_point. UTF-8 can't easily be decoded backwards, so for trailing space I walk forward and remember where the last non-space code point ended. An all-space input trims to empty, and the existing parsing should then reject it. Tests should check that U+001C before or after "12" fails. They should also check that tabs, newlines, U+00A0 and U+3000 still trim as before.